Discard changes today resets every table, curve and setting to the baseline. That includes the draft the installer is still working on, and it happens even before any device has been read or written. Discard should return only what the device holds and leave the draft alone. It should do nothing until a device baseline exists.

Right now DiscardChanges rolls every table, curve and setting back to FBaselineTables, FBaselineCurves and FBaselineSettings in one undoable step. Those baselines start out value-initialised. If no read or write has succeeded in this run, a discard therefore "restores" empty values that no device ever held. It also wipes the draft table, which is the installer's own work and not something the device has. I'll add FDeviceBaselineKnown, false at start, set it wherever a read or write succeeds, and expose it through DeviceBaselineKnown(). That lets the UI disable the discard action and lets DiscardChanges return early. Guarding only in the UI is not enough, because other callers could still reach DiscardChanges.

DiscardChanges will then restore the settings, the loadable table and the curves, and skip the draft. Its history step should stay a single undo entry. Tests should check three things. A discard before any device I/O changes nothing and pushes no step. After a read, discard restores the device data. The draft survives a discard.